Registering the transcoder COM server writes type-library keys: a TypeLib entry under the class, a TypeLib registration that names the module file, and an Interface key for ITranscoder that routes marshaling to the standard automation proxy. The module contains no type library, so anything that follows those keys fails. Registration should stop advertising a type library, and the registration test should check that these keys are absent.

Today register_transcoder writes the class keys and then a second group. That group is TypeLib\{lib}\1.0 with FLAGS and a 409\win64 path set to module_path, and Interface\{iid} with ProxyStubClsid32 set to the automation proxy GUID and a TypeLib subkey. The class also gets a TypeLib value naming the library. The automation marshaler needs a real type library to build a proxy, and the module has none, so a client that follows these keys ends up at a dead end. The fix is to stop writing them. I could instead embed a type library so the keys become true, but that is more work than the need calls for. Late-bound clients already reach the methods through IDispatch by name. With nothing left to write, kAutomationProxy and the module_path parameter go unused. Any failure now returns SELFREG_E_CLASS, so SELFREG_E_TYPELIB can no longer come back.

In the test, the expected-present list drops clsid\TypeLib, the TypeLib version key and the Interface key. A new absent list requires that clsid\TypeLib, TypeLib\{BD09D6A1-…} and Interface\{EF13FD4D-…} do not exist after registration. That pins down that no path sends callers looking for a type library. The unregister path still needs a check: it should probably still remove any stale keys that older registrations left behind.